Verification reads back copies and the card to confirm they match what was written, and the reads are meant to come from the medium, not from memory. On drives served by a FUSE program over a block device, such as NTFS through ntfs-3g or exfat-fuse, the read-back can still come from cached data. A medium that changed after the flush then passes verification. Reads there should reach the medium. Where that cannot be ensured, the result should say why.

Today open_for_reading calls posix_fadvise with POSIX_FADV_DONTNEED on the file's own descriptor before hash_file digests it. On a fuseblk mount that only drops the kernel's FUSE page cache for the file. The user-space program reads the underlying /dev node through that device's page cache, and that cache still holds what was written or read earlier. So a byte flipped on the medium goes unseen. I can't reach the program's internals, but I can empty the device's cache myself. I'll find the source device from the mount table for fuseblk mounts, or for "fuse" mounts whose source starts with /dev/. I'll open it read-only and non-blocking, check that it really is a block device, and fadvise DONTNEED on the whole of it. Opening the device may fail because of permissions or a node that no longer exists. In that case I won't fail the hash. I'll carry a text note in FileDigest and FileDigests that says why the read may have come from memory, so callers can report it.

The header gains the note type, the fields, and a declaration of the device-cache function. The helper that maps a descriptor to a device belongs next to the existing mount-table code. The single-algorithm hash_file has to pass the note through. Tests should use an ntfs-3g loop image. They should flip a byte in the image file behind every cache and check that verification catches it, both when the card is on NTFS and when the copy is. A second test should use a device node removed after mounting, so the note appears instead of a silent pass.